Under automation, end-to-end tests cannot check printing: a print from the page opens the system print dialog, and WebDriver cannot drive that dialog. Tests need a command-line way to name a folder so prints land there as PDF files, with no dialog. This must work only when automation is enabled.

Right now `automationRequested` scans argv for `--automation` and returns a bool. `main` passes that bool straight into `DesktopOptions`. That works while the struct holds one field, but it can't carry a second value. I'm giving `DesktopOptions` a `printFolder` string, so the parser should build and return the whole struct. The flag is `--dossier-impression`, and it takes the next argument as the folder. I guard that with `i + 1 < argc` and advance `i`, so a trailing flag with no value is ignored and the folder is never reread as an option. Flag order shouldn't matter, so I collect the folder into a local and copy it into options only once automation is known to be set.

The web view setup then hooks `enablePrintToFile` only when automation is on and the folder is non-empty. That hook still needs its own implementation. A test should pin down three cases: the folder is ignored without `--automation`, either argument order works, and a missing value leaves `printFolder` empty.